The fixture for the second program's tables builds its own SQLite connection: it attaches each table's file and runs the create and index statements by hand. The data module's opening logic and the table definitions are being reworked, so this copy will drift or stop compiling, and the tests would no longer check the tables as the program really opens them. The fixture should open an empty temporary data folder exactly as the program does.

Today SetUp adds a QSQLITE connection under the fixed name "zk3.tables.test". It opens the first table's file as main and attaches every other file under def.Schema. It then runs each CreateSql and index statement itself. TearDown closes and removes that connection. This repeats what TDataModule1::open already does, and the module is changing. It now takes a TableSet, works out each schema from the table's position and name, and gets its schema SQL from elsewhere. The per-definition fields the fixture reads probably no longer fit that shape, and any drift means the fixture tests something the program never does. I want the fixture to go through the real path.

So the fixture holds a TDataModule1 and calls open with the temporary folder's path and Zk3Tables(). It asserts status.ok() and streams status.Detail so a failure says why, then takes module.database(). The module then picks its own connection name from its counter, which replaces the fixed name. In TearDown I drop the db handle before module.close(), so the connection is not still referenced when the module removes it. The header changes to DataModule.h and QDir goes. I still need to check that scalar's helpers are reachable through the new includes. The table tests should keep showing that every table and index exists and can be queried after opening an empty folder.